Folder listings currently come out in whatever order the disk hands them back, which on Linux is effectively arbitrary. Windows lists a folder by name with letter case folded, and the photo-numbering tool depends on that order: the first photo listed gets number 1. The sample record and the folder walk should list names the way Windows does.

This test for the sample record goes through the fixture's `record()` helper, which probably uses the fixture's `FaultyFileSystem`. A sibling test says the fake yields names in order. That means the test passes however the real listing is ordered, and it never reveals that the native listing follows the directory's on-disk order (hash order on ext4). I want the test to call `SampleRecordText` directly with `FileSystem::native()`. It should create the files out of order, so that only a real sort can produce the expected join. `m_fileSystem` stays in the fixture for the tests that inject faults.

The order to pin is a plain name comparison with case folded, not Explorer's numeric-aware sort. The other tests suggest the fold goes toward upper case, because `_a.jpg` sorts after `img_0011.jpg`; I should confirm that this is what the listing code does. The names I choose need to settle the edge cases. `.hidden.jpg` must lead. `img_0011.jpg` in lower case must fall after `IMG_0010.JPG`, at the end, though sorting by raw byte value would put it there too. `IMG_0010` must come after `IMG_0002`. The subfolder `Album` must still be left out. I build the expected string in a loop so the list of names stays readable.